The worker's socket session has two gaps. First, if the service goes quiet without closing the connection, the session waits on the read forever, and the app keeps showing "connected" to a dead peer. Any silence longer than the open packet's pingInterval plus pingTimeout should end the session as an error. Second, a namespace disconnect from the service ("41/workers") is ignored today. It should end the session normally. Beyond that, the job slot and status writes should belong to the process rather than to each session, so that an older, superseded session cannot overwrite the state of the current one.

Today the session loop sets up the session, spawns the writer, and then loops on `co_await socket->read()`. It checks the stop flag before and after each read and handles end or close messages as a normal end. It handles text frames in `Session::on_text`, and a read error ends the session by returning the error as is. Nothing bounds how long a read can wait, so a half-open connection leaves the session stuck. `on_text` answers the "0" open packet with the namespace connect and otherwise ignores the packet's contents, so whatever silence limit the service announces is lost. A "41/workers" disconnect falls through to the rejection parsing and the rest of the handling, and does not end anything. The session also creates its own `ActiveJobSlot` and calls `state::set_worker_status` without checking whether it is still the newest session.

For the silence check I want a steady timer on the session's strand. It is armed before each read with the limit that `parse_silence_limit` takes from the open packet, and disarmed as soon as the read returns. When it fires, it closes the socket. The pending read then ends, and the loop sees an `expired` flag and returns a websocket error saying how many milliseconds passed without a message. Closing the socket is simpler than racing two awaitables. The socket's read already ends when the socket closes, and a read with no cancellation support would otherwise need a parallel-group setup. The handler holds only a weak pointer to the socket, so the timer does not keep the socket alive.

One edge case needs care. A wait that has already expired when `disarm` runs still gets its handler queued without an error code. A round counter, bumped on each arm and each disarm, lets that stale handler see it is out of date and do nothing. Otherwise a read that finished just in time could still close the socket for the next read. If the open packet gives no limit, `arm` returns early and the session behaves as it does today. Every exit has to disarm the timer, and every error path goes through one helper that disarms and returns the error. On an error the running job keeps going and the writer keeps draining, which matches the current contract.

For "41/workers" I record a `departed` flag in `on_text` and end normally right after handling. That cancels the active job just like a close message. The check runs before the rejection parsing, so a bare disconnect is not mistaken for a rejection.

The job slot moves to the process state, reached through `worker_process(app)`. The session takes a `generation` from the options and uses `set_session_status` instead of the raw status setter. The slot's struct definitions move out of the session header. The supervisor has to pass its generation into the options and use `finish_session` in place of its own generation counter. The `on_finished` closure captures the process instead of a per-session slot, so a job that outlives its session still clears the right slot.

Tests should pin down several things. A service that sends an open packet with a small ping interval and timeout and then goes silent should end the session with the silence error. Regular pings should keep the session alive past that limit. A "41/workers" frame should end the session successfully and cancel the running job. A second job should still be refused as busy with the same frame as before. The test's job runner and payload helpers are probably worth sharing, since other tests will need them.